The blood splat code is hard to read and change. Each variant repeats the same "scatter drops around a point" and "throw streaks out from a point" loops by hand. The 64-pixel image size and its centre of 32 are written out as bare numbers in several places. The file also keeps its own copy of pi. I want the splat generation tidied so each variant reads as a short description of its shape, with the size stated once. The rendered splat images must stay exactly the same, byte for byte, because the shipped art depends on them.

Right now BloodSplat builds three variants from blobs and streaks, using a Random seeded per variant. Variant 0 is a ring of spikes plus droplets. Variant 1 is a one-sided spray. Variant 2 is a lobed pool. Most of that body is near-identical for-loops. Each loop draws an angle, then a distance or length, then one or two radii, and pushes a Blob or Streak at the polar offset. RenderSplat hard-codes a size of 64 and passes a literal 64 as the noise tile period. The border fade after rendering again uses 64 and 32, with a SmoothStep from 32.0 to 29.0. The file also defines its own kPi and writes 2 * kPi everywhere.

The constraint that shapes everything is that the output must not change. Every Range call has to happen in the same order with the same bounds. So I'll add two small helpers, ScatterBlobs and ScatterStreaks, that take the rng, a count, a centre and ranges. Each helper draws in exactly the order the loops did. ScatterBlobs draws angle, then distance, then radius. ScatterStreaks draws angle, then length, then start radius, then end radius. The radii are drawn inside a braced Streak or Blob initializer, as before. Braced initialization evaluates left to right, so the order holds. A small Span struct carries each low/high pair, which keeps the call sites short and readable.

The natural temptation is one generic helper that covers all loops. But variant 0's spike ring and streak ring use evenly spaced angles, kTau * i / n, plus jitter, not a free random range. Folding that in would need an extra mode or callback. That is more machinery than two loops justify, so those two stay inline. Variant 1's streaks start at ax + 4 while its drops scatter around ax. Passing the origin explicitly to each helper handles that without special cases.

For pi, I'll include a shared angles header that the music, icon, image and screen art code include as well. Then I'll use its kTau. Whether 2 * kPi and kTau give the same double needs care. Doubling a double is exact, so kTau * i is the same value as 2 * kPi * i as long as the header defines kTau as exactly twice pi. That definition still needs a look. The same goes for Range(0, kTau) versus Range(0, 2 * kPi).

I'll name the image size kSplatSize. RenderSplat uses it for both the image and the noise tile period. BloodSplat derives its centre as kSplatSize / 2.0, which is still 32. The fade keeps the same meaning, with the fade starting at radius minus a fade width of 3. It measures distance from cx and cy, which equal the old 32, so every pixel's alpha is computed identically. If anyone later changes kSplatSize, the centre, fade and noise tiling follow it. The blob and streak coordinates in the variants are still tuned for 64, though.

A test should render all three variants and compare them against reference images or hashes taken before the change. This matters most for variant 1 and variant 2, where the most loops move into helpers and a swapped draw order would show up. It is also worth checking that the seeds passed to RenderSplat, 0x5EED + variant, and the rng seed are untouched. Any byte difference means a draw moved or a constant shifted.